Several files, including the scripted-session code that replays a script and writes a JSON transcript, no longer match the project's clang-format style. Many statements run past the configured column limit. A few others are wrapped or aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or transcript output.

The scripted session reads a script file and turns each line into a verb and an argument, rejecting anything outside its fixed verb list. It installs hooks such as TecladoNumerico, the table picker, the list search and the Mensagem and MensagemMetodo hooks, and each hook logs a call entry to the transcript. Functionally this all works. The trouble is purely layout. Some throw statements build their message on one long line. Long `fail(QStringLiteral(...).arg(...))` chains sit on single lines. `call(...)` argument lists are broken at points the formatter would not choose. Some one-line `if (...) fail(...)` statements are too long to stay on one line.

The cause is simple: this code was written or edited without running the formatter, or against a looser limit, so it has drifted from the project's style configuration. The test file for the scripted host and the menu form show the same drift. That file has over-long `EXPECT_EQ` and `host.start` calls. The form has an `if` split over two lines that would fit on one, and a pair table whose column alignment is off. The reservation test has a one-line function body that is too long. So I treat this as one pass over the affected files rather than fixing lines piecemeal.

I run clang-format with the project's existing configuration instead of hand-wrapping. Hand edits would just drift again. Using the formatter also means its output is the definition of "correct", so nobody argues about where a `.arg(...)` chain breaks. The alternative the code half-invites is to shorten the messages or pull them into named locals to dodge the limit. But that touches the wording and structure of the diagnostics, which scripts and tests may rely on. Reflowing leaves every token in place.

The points to watch are the places where layout could be mistaken for content. String literals must not be split. The texts "cannot read the script %1: %2", "line %1: the map wants %2 table(s), not '%3'" and the rest stay exactly as they are, and only the surrounding calls move. The ternary inside the table-count message keeps both branches. Only its break point changes. The argument order in `call("TecladoNumerico", ...)`, `call("Mensagem", ...)` and `call("MensagemMetodo", ...)` must be untouched, because the transcript records those arrays positionally. In the menu form's gated-button table, only the padding changes, not the pairing of buttons to access codes. The reformatting also joins the `showEvent` line into a single `if` with its body, which is still the same control flow.

Nothing else needs to change semantically. If a format check or pre-commit hook exists, it should now pass on these files. Whether other files in the tree have the same drift still needs a look, since this pass only covers the ones I touch. I avoid mixing any behavioural edit into this change, so that review is purely whitespace and line breaks.

For verification, the existing tests are the contract. The scripted-host test checks the exact call sequence, the line count of the transcript, and the exact starts and ends of specific lines, such as the VerificaAcesso entry. Those must pass unchanged, and they will only do so if no argument or message shifted. The reservation-input time table must keep its same pairs. Re-running the formatter over the files afterward should produce no further changes, and that confirms the pass is complete.